When a run is killed, crashes or loses power, nothing afterwards tells that it did not end. The run lock's file is removed whenever the lock goes away, and a freshly created lock file may not survive a power loss. The file should stay behind a holder that did not let go in order, and it should be durable, so that a later start can recognise an unfinished run.

Right now `RunLock::tryHold` opens the file, takes the lock, checks with `stillNamed` that the descriptor still matches the path, and returns the lock. The destructor always calls `QFile::remove(m_path)` before closing the descriptor. So an orderly exit leaves no trace. Neither is a new file's directory entry ever synced, so after a power loss the file can vanish and the run looks as if it ended. I want the file to act as a marker of a run that did not end, which means it has to be on disk and must not be removed in every case.

In the destructor, removal becomes conditional on a flag that a caller sets through `leaveFileBehind()`. A holder that let go in order still deletes the file. For durability, once `stillNamed` confirms the file, I fsync its containing directory. That is the parent from `QFileInfo::absolutePath`, opened with `O_DIRECTORY`. If that open fails, I skip the sync quietly rather than refuse the lock. Which callers set the flag, and how a leftover file turns into an "unrecorded" ending in the journal, still needs a look in the calling code. Tests should check that the file is removed by default, that it survives when `leaveFileBehind()` was called, and that `isHeld` reports false once the descriptor is closed even though the file remains.